The fuzz target that round-trips escaped records spends too much of its time on slow inputs. Half of all inputs currently take the long path: the last field is stretched past the writer's piece size and the record is written many times. Such inputs should be rarer, so the fuzzer runs more iterations per second while still reaching piece boundaries and buffer flushes.

Right now `LLVMFuzzerTestOneInput` checks only bit 0 of the flags byte. When that bit is set, it makes the last field long (an empty one becomes "\xC3\xA9" before it is repeated past the piece size) and writes the record 1 + (flags >> 1 & 15) times. Since the fuzzer sets a single bit half the time, half of all executions are long ones, and they cost throughput that short inputs could use to explore escaping edge cases.

I want the long path to need two bits together, 0x81, so only about a quarter of inputs take it. Bit 7 lies outside the copies field (bits 1–4), so the repeat count keeps the same range and every offset stays reachable. Inputs that set only bit 0 now take the short path. The header comment that describes the input format also has to change to say 0x81 and explain the reason. Existing corpus entries that rely on bit 0 alone will be treated differently, but the fuzzer will find the long path again.